The variant code includes the engine exception header from the storage layer, although it has nothing to do with storage. The exception header should now be taken from the engine's shared base layer, as the newer storage sources do. That keeps the SQL value code free of a storage dependency, and the conversion error message must not change.

Right now this file pulls its exception declarations from "engine/storage/abs_exception.h". That makes the SQL variant code depend on the storage layer just to reach the exception types. The newer small-blob page, direct-access file and page manager sources already include the exception header from engine/base. So I am pointing this include at the base location too and moving it into sorted order in the include block. Other files that still use the storage path probably need the same edit, and whether the old header should stay as a forwarding shim still needs a look.

While I am in the file, I am rewriting the message built in the default branch of TABSVariant::Cast. It becomes a string literal plus an explicit std::string wrapped around BaseFieldTypeName(type). The text stays "Cannot convert to " followed by the type name. The explicit wrap probably also keeps it compiling if BaseFieldTypeName's return type ever changes. A test should cast to a type the switch does not handle and check that EConvertError is thrown with exactly that message.